Long jobs started from the page (getting an install name, making a WinToGo disk, making a PE, downloading a file) always answer 0. The page never learns that a job was refused because another one is still running. Each of these calls should report what actually happened when the job was started, so the page can tell that the job was refused.

Right now the table entries for GetInstallName, MakeWinToGo, MakePE and DownloadFile call their worker start function, ignore whatever it does, and return zero(). That made sense while the workers returned nothing. The frame's worker rows are moving to a job gate, where only one job runs at a time and starting one yields an int. The program test expects 0 when the job starts and -1 when another job is still running. So the table has to pass that int through as ScriptValue::integer instead of returning a constant zero. The other option would be to leave the table as it is and report refusal through a notification. But the call's own result is the direct answer, and it is what the test checks.

The WorkerRows types for these four rows probably change from void-returning functions to int-returning ones. That needs a check, along with the MakeWinToGo row, which is built elsewhere in the frame. Argument parsing stays as it is. A test should pin down that a second start while a download runs returns -1, and that a fresh start returns 0.